The database test fixture and the dump tests each set and clear the program's MySQL server globals in their own way. The fixture writes the five values by hand and clears them in its destructor, while one test file keeps a private helper for the same thing. I want a single shared way to set these values for the life of an object and clear them at the end. Then tests cannot drift apart or leave stale server settings behind.

Right now the server side of DatabaseFixture copies the host, the port as text, the user, the password and the database name from server->login() into core::ServerMySQL and the four other globals. Its destructor loops over the same five pointers and clears them. The dump test file has its own NilaiServer struct that does the same set-and-clear work, with each field cleared one at a time. That is two copies of one lifetime rule. The fixture also includes core/mysql_backend.h, and nothing in this file appears to need it once the assignments go, so I'll drop the include. The ServerLogin type probably comes in through the testing header.

I'll move NilaiServer into the shared testing header and source as a class that cannot be copied. It gets a constructor that takes each field and one for ServerLogin that turns the port into a string, and its destructor clears all five globals. The fixture holds it in a unique_ptr, because only the server end sets these values, and it resets that pointer after gantiKoneksi(nullptr). The order matters: the connection closes first, then the values are cleared. The dump tests switch to testing::NilaiServer. A test should check that the globals hold the login values while the fixture is alive and are empty once it is destroyed.